In `writeAciTables`, the code that writes one interval's row of the ACI table and the matching lines of the surface file is written out twice: once for the plain ACI values and once for the ACI-IF values. The two copies already differ slightly, since only one carries the comment about how undefined cells are stored. If the two are edited separately they will drift, and the files they write will stop matching. I want both tables written by the same logic, with the output kept byte-for-byte identical to what existing result files contain.

Right now `writeAciTables` opens `_aci.txt` and `_surf.txt`. For each band `b` of `interval.aci` it writes the interval `k` and `b` to the surface file, each followed by a tab. A defined value is written fixed-point to the table with a tab and to the surface file with a newline. An empty optional is written as `0.0` followed by "\t " in the table and as the literal "0\n" in the surface file. After the loop a single "\n" ends the table row. The same loop then runs again over `interval.aciIf`, writing into `_aciIf.txt` and `_surfIf.txt`. The only difference is that the second copy has no comment explaining the odd undefined-cell shapes.

I'll pull the loop into one helper in the anonymous namespace. It takes the table file, the surface file, `k`, and a const reference to the vector of optional doubles, and it writes the trailing newline itself so callers cannot forget it. I considered a lambda inside `writeAciTables`, but a free function keeps that function short and leaves room for other writers that produce the same row/surface pair. The value vectors are probably both `std::vector<std::optional<double>>`; I need to confirm that both fields of `IntervalAci` have that exact type so the helper's reference binds without a copy. The calling structure around the loops stays as it is. The scoped block still closes `aci`/`surf` before the IF files are opened, `total` still gets `aciIfTot` after the IF row, and `closeAll` is called in the same order.

The risk is changing the bytes of the output by accident. The undefined-cell shapes must stay exactly "0.0" plus "\t " in the table and "0\n" in the surface file, because stored files rely on them. A test should write an interval whose vectors mix defined and empty entries, including an empty vector, which should produce a bare "\n" in the table and nothing in the surface file. It should then compare all five files against the expected text.